Loading a large PDB file is slow. Reading ATOM and HETATM records spends much of its time building a string for every line and field and looking each atom's element up in the radius and colour maps. Loading should be faster and give exactly the same atoms, radii, colours and counts.

Right now the reader pulls each line into a std::string with readLine, using getc_unlocked and stripping a trailing '\r'. It then cuts every fixed column range out with columns(), which allocates a new string each time and reads blanks past the end of the line. For each atom it also searches vdwRadii and colourList by element string. All of this runs once per line and once per atom. I want takeLine and addAtom to work directly on a char pointer and a length. Fields will be filled into small caller-owned buffers, and the trimmed ones reuse a single string. The trimmed form has to match GetTrimmedSubstring, including the odd result of width NULs for an all-blank field. CR stripping, contains() and the HETATM flag must behave as they do now.

For the lookups I could switch to an unordered_map, but that would still hash a string for every atom. Element texts are one or two characters, so I will index flat tables by elementKey. These tables are built once in the constructor and map to small vectors holding the radii and colours. A stored index of 0 means no entry, and that caps each table at 255 values. Empty or longer elements get key 0, so they probably need the maps as a fallback, which I still have to check. radiusOf and colourOf report false and write nothing when there is no entry. A test should load files with CRLF endings, short lines, unknown and two-letter elements, and water and hydrogens. It should confirm that atoms, radii, colours, numberOfNonWaterAtoms, numberOfHydrogens and the coordinate bounds all match the current reader.